When a search finds no albums, the result table shows "No albums found for …" as placeholder text, but screen readers cannot hear that message. Assistive tools should read the same message as the table's accessible description. Once the results are cleared, the description should be empty again, so that it never reports a search that is no longer shown.

Today the test for an empty search only checks the placeholderText of the RowTableView behind TableOutlet::resultTableView. That text is painted into an empty viewport, and a screen reader has no way to pick it up. I want the same string to reach the accessible interface of that view as its QAccessible::Description. The simplest way is probably to set the widget's accessible description wherever the placeholder is set, so the two always match. Building a custom accessible interface would also work, but it is heavier and adds nothing here.

The edge case that matters is clearing. If only the empty search sets the description, it will stay stale after clearAllButton, or after a later search that does find albums. Every path that resets the placeholder has to reset the description too, and I still need to check where RowTableView's placeholder gets cleared. The test should query the accessible interface fresh each time through a small lambda. It should pin the exact "No albums found for “qqxqzz”." text, and then an empty description after clicking clearAllButton.